Each format test fixture repeats the same boilerplate. It records the alloc count, lowers the debug level, swaps the diagnosis handler, starts the object system and registers classes in SetUp, then undoes all of it and checks for leaked blocks in TearDown. The primitive-operator XML test has its own copy. The fixtures should share one setup and teardown, so the leak check and restore logic stay consistent and each fixture only states which classes it registers.

PrimitiveOperatorXMLTest derives from ::testing::Test. In SetUp it saves kesh::Platform::getAllocCount() and the debug level, sets the debug level to 0, and installs a diagnosis handler that drops messages. It then runs Object::initializeObjectSystem() and SelfRegister::registerAll(), and registers Paint. TearDown reverses this and expects the alloc count to match, using the member fields _nBlocks, _nDebugLevel and _previous. The chunk processor, XML and binary fixtures carry near-identical copies, and they are moving onto the shared torvane_test::FormatTest base with a registerClasses() hook. I'm moving this fixture onto it too. The only part specific to this fixture is Paint::registerClass(), so I override registerClasses() and drop SetUp, TearDown and the three members.

One behaviour does change. This fixture used to discard diagnoses. The shared base probably records them instead, as the other fixtures now rely on diagnoses() and hasDiagnosis(). I need to check that recording doesn't change any assertion here and that the base clears the record between tests. I also need to confirm that the base registers through registerClasses() after registerAll(), so Paint is still available to writePaint. The existing tests, including the leak check, should pass unchanged. No new test is needed beyond that.